Report generators such as the days-by-minor-area and species-per-major-area reports can only run from the reports menu window. Each one takes that whole window and includes its header. They should run from just a selection and an output screen, so they work without that form.

Right now RUN_DAYS_BY_MINOR_AREA and REPORT_SPECIES_PER_MAJOR_AREA each take a FRMREPORTSMENU reference. They read window.selection, build the spec, and pass &window to output::run_report as the parent. All these two ever use is the selection and somewhere to show the output. Still, this file has to include reports/frmreportsmenu.h, which ties the stats code to the form. I am switching them to a ReportRun that carries selection and screen, and dropping the form include. Passing the Selection and a screen pointer as two separate arguments would also work. A single run object is better because some generators write back into the selection, as the site list does with SITE_IS_LINKED, and all generators share one signature.

The header declarations change to match, and so do the other generators: life list, census, geo, period, day, site, early/late and per-year. Whoever dispatches "DAYS2" and "MAJAREAS" probably now builds a ReportRun, so that caller still needs checking. Early/late no longer calls read_optional_filters itself, so that reading probably has to happen before the run is built. A test should build a run with a known selection and no menu window, and check that the same spec reaches run_report with run.screen as the parent.